When a session has Publish requests outstanding but no subscriptions, the client wrongly decides the server has gone silent and aborts the secure channel. Servers may legitimately hold those requests until their own time-out. The client should stop tearing down healthy connections in that case.

The publish_watch loop computes a wait from the longest subscription keep-alive. It treats a Publish answer as owed whenever publishes_outstanding_ is positive and the session state is Connected. Once publish_heard_at_ plus that wait has passed, it aborts the current channel with server_silent. When no subscriptions exist, either because the server reports none (no_subscription_on_server_) or because subscriptions_ is empty, the server has nothing to publish. It can hold the requests until their own time-out, so the client reads a healthy server as silent.

I'd rather narrow the "owed" condition than shorten or stretch the wait. With no subscriptions there is no keep-alive to judge silence by, so the watchdog simply shouldn't fire. I still need to check where no_subscription_on_server_ is set and cleared. If it stays set after a new subscription is created, the watchdog would stay off for good. Tests should cover outstanding publishes with zero subscriptions (no abort) and with subscriptions and a silent server (abort still happens).